The editor has no way to copy a note selection as Markdown or to paste Markdown text as formatted content. Users who move notes to and from Markdown tools must convert by hand. The editor context menu should offer both actions. Attachments should point at their stored files. A paste should count as a single undo step.

Today the note handler's clipboard surface is the copy and paste family plus ClearCopyData. Nothing produces or consumes Markdown. The page side is getting SelectionMarkdown and PasteMarkdown processors, reached through EditorPage::selectionMarkdown(storeUrl) and pasteMarkdown(text). The context menu is getting a markdownSection that takes copy and paste callbacks. So the handler needs two public entry points, CopyAsMarkdown and PasteAsMarkdown, that the menu lambdas call. I am putting them next to the clipboard helpers. Each returns a bool so callers can tell when nothing happened.

CopyAsMarkdown passes the attachment store's folder address to the page, ending in "/". It returns false for an empty selection or a failed call. PasteAsMarkdown refuses in read-only mode. When the clipboard holds no text, it logs "[ERROR] Paste as Markdown: the clipboard holds no text". It also returns false when the page refuses, which includes a paste over the character limit; that paste is refused whole rather than truncated. Tests should pin the menu entries, each disabled while read-only, and their M and K accelerators. They should also check a copy of a selection containing a picture, and that undoing a paste undoes all of it.